In the test AFileIsReadAgainWhateverChangedIt, the `write` helper is crammed onto one overlong line, and both helpers capture by reference even though they use nothing from the enclosing scope. Tidy them so the test reads cleanly and shows that the helpers stand alone, with no change in behaviour.

The `write` lambda opens a binary ofstream on the given path and streams "[HOUR]\r\n" followed by the hours text, all on a single long line. `backdate` sets both timestamps of the path to 1'000'000'000 seconds with utimensat and asserts the call returns 0. Both are declared with `[&]`, but neither touches a local or `this`. They only use their parameters and the AT_FDCWD constant, so the default reference capture is misleading noise.

I want to switch both to an empty capture list and break `write`'s body across lines so it fits the usual width. The statement itself stays the same. An empty capture also makes the compiler reject any later accidental use of outer state. ASSERT_EQ inside a void-returning lambda still compiles, because the macro only returns void, so `backdate` keeps working without a capture. Nothing else in the file needs to change. The test's assertions stay the same, so it should pass exactly as before.